Unit labels on the name lines of a NET file are copied into the unit names as they stand, so a label containing control characters (escape sequences, backspace, DEL and so on) ends up in the listing and is echoed to the terminal. Such a file should be rejected with a clear message naming the line. Tabs inside a label should still be kept, and control characters elsewhere on the line, outside the label, should not cause a rejection.

ReadNameLine reads the unit number and then takes the label in one of two ways. If the line has a double quote, the label runs from that quote to the next one, or to the end of the line when there is no closing quote. Otherwise the label is the first word, delimited by spaces or tabs. Either way the first NameLength characters go into UnitName[k] through FirstCharacters, and nothing looks at what those characters are. A label like "B\x1b[5mob" is printed as raw bytes wherever names appear.

The messages already show control characters in caret form, so I could escape labels the same way. But names sit in a fixed 10-character field, and expansion would distort it, so I'll stop instead, with StopOnBadInput("Control character in a name, line %d"). I'll test only the label, not the whole line, so a stray byte after the closing quote is still ignored. I'll test the whole label, not just the kept prefix. I'll slice the label as a std::string_view and build a std::string only for FirstCharacters, so nothing is copied before the check. HasControlCharacter has to let tab through, because a quoted label may contain one. It should treat DEL as a control character.

The tests should cover several cases. "A\tB" has to be kept and padded to "A\tB       ". An unclosed quote that runs to the end of the line and contains \x08 stops on line 3, even though the line before has \x01 after its label. \x7f inside an unquoted word stops on line 2. A whole-program run with an escape sequence in a label should stop with the same message.